The replay slot list always marks an unused slot as "<空>" and an unreadable slot as "<损坏>", even when the game runs in English. English players should see readable markers for empty and damaged slots. Slot names stay as they are.

Right now ReplaySlotRow formats a two-digit "NN." prefix. It appends "<空>" for Missing, "<损坏>" for Broken, and the slot's name for Present. Nothing in it knows the display language, so the markers come out in Chinese in every UI. The function takes no game or settings, so the simplest fix is to let the caller say which language it wants. I will add a bool english parameter and pick "<empty>" or "<damaged>" when it is true. In the header I will default it to false so existing callers keep the current Chinese output, and I will update the header comment to mention the English marks.

Callers that draw the list in an English UI still need a look, because they have to pass true. The default hides any call site that gets missed. A test should check each status in both modes, for example that slot 7 reads "07.<empty>" and "07.<damaged>" in English. It should also check that a Present slot returns the prefix plus the name, whatever the flag.